When a day of data is pasted into the flow grid, or a flow value is typed, the derived flow column shows its converted value with leading spaces (for example "   16.67" instead of "16.67"). That padding looks wrong in the cell and differs from the values the user typed. Derived values should show as plain numbers with two decimals and no leading whitespace.

The derived flow column fills in l/s when m³/hr is typed, and m³/h when l/s is typed. It writes a fixed-width, right-aligned string, so 60 m³/hr becomes "   16.67" and 10 l/s becomes "   36.00". Typed cells keep the user's text, so the row mixes padded and unpadded entries. The cause is probably a width field in the format call that builds the derived value, left over from aligned text output. I will drop the width and keep two decimals, rather than trimming the string afterwards, because trimming only hides the wrong format and every later caller would also have to remember it.

The same formatting probably serves both directions, so one fix should cover both. I still need to check whether any other code, such as an export, relies on the padded width. The paste tests should require exactly "16.67", "23.06" and "36.00", so that any padding coming back fails them.